Several view test fixtures each repeat the same four-line setup that puts the views into English using the shipped translations and clears any leftover snack bar. The copies can drift apart. A single shared way for any root-view test to request this state is wanted, so that tests stay consistent and shorter.

Today the keyboard and elements view fixtures both begin their SetUp with the same steps. They override the system locale name to en_US, point the assets folder at ZELVO_SOURCE_DIR, initialise translations, and set Elements::snackBarShowing to false. Only after that do they call RootViewTest::SetUp. If someone adds a locale step to one copy and forgets the other, the texts the tests assert on start to differ. Both fixtures derive from RootViewTest, so the base fixture is the natural home for this setup. I'll add a static protected helper there, useEnglishTexts. That means including folders.h, translations.h and elements.h in the base, and each subclass calls the helper in place of its copy.

I'm keeping it as an explicit call rather than folding it into RootViewTest::SetUp. Not every root-view test necessarily wants the locale forced, and these fixtures run it before the base SetUp on purpose. Moving it inside the base SetUp could change the ordering for other fixtures, so that still needs checking before anyone considers it. Existing keyboard and elements tests should keep passing unchanged. That shows the helper reproduces the old state exactly.